The end-to-end test EscWithAltHeldDoesNothing is flaky under Wine. Sometimes an injected Alt press gets dropped, so Esc goes out without Alt held, and the test then fails for the wrong reason. The test should make sure Alt really is down before it sends Esc. If Alt still can't be held, it should fail clearly instead.

Right now the test brings the window to the front and calls SendKey(VK_MENU, true). It pumps for 30 ms and then sends Escape, trusting that Alt is down. Under Wine an injected key can be lost. When that happens the Esc arrives unmodified and toggles the app. The test then reports a behaviour failure when the real cause was the input injection. I want the precondition checked directly with GetAsyncKeyState(VK_MENU): its high bit is set while the key is down, so a negative value means Alt is held.

My plan is a short retry loop with a cap of three attempts. Each attempt waits up to 500 ms with WaitUntil for Alt to register. If it still doesn't, I re-send the Alt press. After the loop I add an ASSERT_LT with the message "Alt is not held", so a broken precondition shows up as that, not as a misleading product failure. I'm keeping the retry local to this test rather than changing SendKey itself, because other tests may rely on its current behaviour. The rest of the test stays as it is.